A screen reader can't really use the Save As dialog that the program shows itself, for example when saving a chart as a picture. The "Files of type:" list is read as whichever type it currently shows, not by its prompt. Its picture types can't be found as items either, so a reader user can't see which types exist or choose one. The list should carry its prompt's name, show its current type as its value, and expose its types as items that can be opened and picked. Pressing Save should then write a picture of the chosen type.

Our combo box accessible already keeps a combo's own name and reports what it shows as its value. But the program's file dialog never gives its "Files of type:" and "Look in:" labels a buddy, so the combos have no own name, and the fallback names them by their current text. The interface also has no children. A reader searching the dialog finds no list items under the type combo at all. It has only the base actions plus show-menu, and it decides "expanded" by checking whether the active popup's parent widget is the combo. I doubt that check holds for the combo's popup container, so the view's own visibility is the better test.

For the name, I want the dialog setup to give the lookInLabel and fileTypeLabel labels their combos as buddies, but only where no buddy is set. That keeps the dialog's own wiring if it ever has one. The items are harder. The toolkit's combo interface is private, so I can't wrap it and add only the name. I have to reproduce its shape in ComboAccessible instead. Child 0 is the popup's view, which carries the items. Child 1 is an editable combo's line edit. indexOfChild, childAt and focusChild must agree with that, so that an editable combo is read where its entry is. The actions become show-menu and press, and Down becomes the accelerator, as the toolkit's combo has.

Then comes the test in the chart suite. With the fixture's dialog service cleared, Save As on the pie chart probably falls back to the program's own QFileDialog, and the test finds it among the visible top-level widgets. From the dialog's interface it looks up the list item "JPEG picture (*.jpg)" by role and name. It then checks that the item's grandparent, going item to view to combo, is a ComboBox named "Files of type:" whose value is "PNG picture (*.png)". It also checks that the full item list is PNG, JPEG and Bitmap, in that order. This pins both the tree shape and the naming together.

Picking must work the way a reader does it from outside. That means firing the combo's show-menu action, then clicking where the item sits on screen, then letting pending events run. After that the value must read JPEG while the name still reads "Files of type:". If picking a type renamed the list back to its item, the fix would be undone. That's why the name is checked again after the pick.

Last, the test types a file name without an extension and presses Save through the button's accessible press action. That press may only land after a moment, so the test polls until pie.jpg exists. It then checks with QImageReader that the file really is JPEG, not a PNG under a .jpg name. That ties the picked type to what actually gets written. The dialog helpers used here come from the support screen_reader header, so the test includes it along with QFileDialog and QImageReader.